The clip dialog draws its preview through a display widget of its own, separate from the player's shared video surface. The dialog should show clips through the same video rendering the player uses. That keeps one rendering path to maintain and gives the preview identical behaviour.

ClipDialog::createControls sets up a black-palette m_displayPanel frame and creates a ClipDisplay inside it, sized to the panel rect. The header forward-declares ClipDisplay and holds m_display as a ClipDisplay pointer. I want the dialog to use the player's VideoSurface instead. So I swap the include from tools/clip_display.h to player/video_surface.h, change the forward declaration and member type in the header, and construct a VideoSurface on the panel. I keep the setGeometry call and the black panel as they are.

I also give the widget the object name "clipDisplay". That way stylesheets, or lookups by name, that were aimed at the old widget probably still find it, though I still need to check whether anything relies on that name. Every other use of m_display in the dialog has to go through VideoSurface's interface, so I need to check those call sites and any resize handling against it. ClipDisplay itself may now be unused and could be dropped. A test should confirm that the dialog builds its display as a VideoSurface filling the panel, with the expected object name.